The Document properties dialog checks its values with its own error type and its own range helper. Every other dialog reports validation failures through the model's shared validation answer. That leaves two shapes for the same thing, so the dialog code handles this dialog differently. The document info checks should report failures in the common form, with the same message, focused field and filled-in numbers as today, so every dialog is handled alike.

Today `Validate(const cDocumentInfoValues&)` returns an optional `cDocumentInfoError`. That is a struct holding a message id, a field and the formatted text, and its own comment calls it a twin of the model's validation answer. A file-local `OutOfRange` fills it in. `OutOfRange` accepts inclusive bounds and otherwise builds `IDS_ENTER_INTEGER_BETWEEN` with low and high formatted in. The court-time `Validate` already returns `cValidation`, so I'll drop the twin and return `cValidation` here too. The range check goes behind a shared range helper from `model/cValidation.h`. That avoids keeping a private copy that only this file can use. The header then includes `cValidation.h` instead of `<optional>`.

Whatever the shared helper is, it has to keep the current behaviour. The bounds stay inclusive, the message stays `IDS_ENTER_INTEGER_BETWEEN` with both numbers, and the field stays the one passed in. Its result must also test as false on success inside `if (auto error = ...)`. I still need to check that it formats the text the same way. Callers probably read `messageId`, `field` or `text` off the old struct, so the dialog code that calls this `Validate` needs a look and a change to match. The order stays language, then date format, then backup minutes. The backup interval is still checked even while backups are off. Tests should cover each bound and the value just outside it for all three fields, the reported field, the message text with its numbers, and that the first failure wins.